The keyboard layer hands out keys only as text through a polling call. Waiting for a key, and turning a key text back into a code, live privately inside the line editor. So the round-end "press a key to play again" wait repeats its own sleep-and-poll loop. The Alt+F4 close key is also defined separately in the keyboard layer and in the input fuzz harness. I want one shared, public way to wait for a key and to convert between key codes and key texts. Each caller should then use it, so the places cannot drift apart.

Today `keyText` sits in the anonymous namespace of the keys file, so only code in that file, such as `pollKey`, can use it. The line editor keeps its own `waitForKey`, which loops on `keyAvailable` and `waitForInput(-1)` until `pollKey` gives non-empty text. It also keeps its own `keyCodeOf`, which spells out `255 + 256 * byte` instead of using `extendedKey`. The replay wait writes yet another loop around `pollKey`. `onConsoleControl` appends a file-local `ALT_F4_KEY` built as `extendedKey(107)`, and the fuzz harness defines the same value again.

I will move `waitForKey` and `keyCodeOf` into the keys module beside `keyText`, and declare all three in the header. The header comment will promise that `waitForKey` never returns empty text. The loop has to survive a pending key that a refill finds but that still yields no text, so it keeps retrying rather than returning after the first poll. `keyCodeOf` will go through `extendedKey` rather than spelling out the arithmetic itself. Only the second byte of a two-byte text matters; any other text is read as its first byte. I prefer this to leaving the helpers in the line editor and including them from elsewhere, because they are keyboard facts, not editing facts.

The close path will use a shared `KEY_ALT_F4`, which probably lives with the other named key codes that the edit table now uses. The fuzz harness switches to the same name. The replay wait can then delegate to a helper in the input-field code that calls `waitForKey` at the console. On redirected input, that helper waits for a byte and exits at the end of the input. A test should check that `keyCodeOf(keyText(c))` returns `c` for single-byte and extended codes. It should also check that a close, log-off or shut-down event appends exactly the shared Alt+F4 code.